The headless ride tool can ride a single race offline, or join a server online. It has no way to play through a points series, the event-by-event championship that the game itself offers from its menu. Exercising a series today means driving the game by hand and then reading the standings file afterwards. I want the tool to ride the next few counted events of a named series, with the autopilot as the player. After each event it should print the grid and the standings, and it should keep those standings in the home folder the same way the game does. This would let series scoring be checked from scripts.

The tool's main loop looks for --help first and then for --connect, which hands the rest to the online path. Everything else goes to the single-race path, and its options describe a track, a bike, seeking and so on. None of them names a series, and I see nothing in this file that knows what a series or its standings are. The header beside this file is gaining ride_series_begin, ride_series_event, ride_series and ride_series_end. Those carry the actual riding, so the work in this file is the command line and the printing.

I'll treat --series like --connect, as its own mode. It gets detected early in main and handed to a separate entry point with its own parser. Folding it into the single-race option parser would make that parser accept --track, --bike and the rest in combinations that mean nothing for a series. Its USAGE line also says series rides take only --events and --seed. So I'll write a small parser that knows only --series, --events and --seed, and rejects everything else with the usage text. The --series value must not be empty. --events is kept between 1 and 1000, and --seed must not be negative. Both go through the existing parse_int. Every option needs a value, so a trailing option produces a "no value for" message rather than being read past the end of argv. The --series check has to come after --help so that help still wins.

The loop rides up to K events. Before each one I check events_completed against the number of events and print "series over" and stop early, rather than asking ride_series_event for an event that does not exist. I print the event's number, name and track before riding, using events_completed plus one because the count is zero-based. Each event gets seed plus k, so a multi-event run differs from event to event but can be repeated exactly. If an event won't load, I report its name, call ride_series_end so riders and the physics world are freed, and exit with 1. If the begin call fails, its error string goes to stderr with exit 1. Bad options exit with 2, the same as the other parsers probably do.

After each event I print every occupied race slot with its rider number and slot kind. A test can then see that each entrant got its own slot and number. I also print whether the results were final or only the live order. The header says a capped race is scored from its live order, and that difference matters to anyone reading standings. Then I print the standings through series_view with the player's number from game_settings, so the view matches what the menu's new series table shows. Each row gets the standing, number, entrant, total, and one heading=cell pair per meeting. That needs the settings header included here.

The help text should say that the file may be a data name such as series/novice.series or a path. It should also say the standings live in the home folder as the game keeps them, so a run here continues the player's own series. That is worth warning about.

A test should run the tool on a generated series with --events larger than the remaining event count, and check that it stops with "series over". It should check that each printed grid has distinct numbers and that totals only grow between events. The standings file should gain one line per event. A bad --events value of 0 should exit with 2 and print the usage.